The main window helper that tracks which chat is currently picked is called OpenChat. Its methods already speak of selection (selectedId, selectContact, clearSelectedContact), so the name misleads anyone reading the chat search, events and launch-target code. Rename it so the type and its member references say what it holds.

Today ChatSearch holds an OpenChat reference in m_openChat. It asks it for selectedId() to mark the open entry in searchItems(), and calls selectContact() when a search result is picked. MainWindowEvents and LaunchTarget do the same kind of thing through their own m_openChat. The object's interface is all about the current selection: selectedId, selectContact, clearSelectedContact, followPresence, closeDeleted. Calling it "open chat" blurs this with the chat pane being visible, so I'm renaming the class to SelectedChat. Its header becomes selected_chat.h, and each holder's member becomes m_selectedChat.

In this header that means changing the forward declaration, the constructor's parameter type and the member. I'm keeping the constructor parameter named openChat for now to limit churn. The same edits go into MainWindowEvents and LaunchTarget, their includes, and the owning screen state, whose accessor becomes selection(). Every QML or C++ caller of openChat() still needs a look. This is a pure rename with no change in behaviour, so the existing tests only need to build and pass as before.